Nothing checks what happens when two imports run into the same program folder at the same time. The risky case is two discs whose files have the same names (IM000001 and onward on each). Their images could be archived under the wrong header, or one import's copy could overwrite the other's. We want a test that runs two such imports side by side. It should check that both finish cleanly, that the archive is intact and holds every image, and that each file is stored exactly once under its own header with its own bytes.

The kill test file builds its inputs with `sources()`. It takes two fixture discs, "a" and "b", each with IM000001 to IM000003, and records every file's SOP Instance UID (0008,0018) through `kxtest::dumpValue`. Three files per disc is enough for the kill-at-any-moment test. For a race between two importers it gives only a short window of overlap, so I want more files per disc. I'll add a `perDisc` count to `sources()` that defaults to 3, so the existing test keeps the same input. The names are built from the index: "IM00000" plus the digit below 10, and "IM0000" plus the number from 10 up. That covers two-digit names, and the fixture discs probably hold 15 files each, which still needs a look.

The new test splits the sources by whether "/a/" is in the path. It starts two imports into one `ScratchProgramFolder` through `std::async` with `std::launch::async`, so they really run concurrently, which means adding `<future>`. I insert "-j1" into each command after the first three elements so each import works one file at a time. That way the two interleave across processes, not inside a single process's worker pool. I'm assuming from the existing `importCommand` layout that position 3 is where options go, and that needs a check. The lambda captures the command by value, because the vector built in `importing` goes out of scope.

I check in three steps. First, both runs exit 0. Second, `archiveOnDisk` reports integrity "ok" and an image count equal to the sum of both discs. Third, every source UID appears in `namesOfInstance` exactly once, and the archived file's bytes equal the source's. The byte comparison is the real check: a same-named file from the other disc would carry the other UID, so a mix-up shows up as a missing UID or a content mismatch. I use ASSERT on the lookup and the name count, because indexing `names->second[0]` would be invalid otherwise.

I leave timing-dependent assertions out. The test checks the outcome whatever the interleaving, so it should not be flaky, though one run may not hit every race.